When every item of the rumble, lights or adaptive-trigger checklist is marked not working, the failure is not reliably shown whole. The report PDF cuts a checklist headline to one line. Item names that contain commas are separated by semicolons, and the listing text also uses semicolons to separate tests. A reader of the history detail, the listing or the exported PDF should see every failed item named in full, with no ellipsis. Checklists saved by earlier versions, in the old semicolon form, should still read exactly as they were saved.

Today the history detail shows each result's headline in a "result-headline" label. It also shows the session's listing in "detail-listing-text". The "detail-pdf" button exports the session through the report renderer, and success ends in a "Report saved" toast. The old report-page test was named for cutting a checklist to one line while keeping its count, so the PDF deliberately truncated long checklists. The old headline form also parted comma-holding names with semicolons, like "rumble: Left handle, gentle; Left handle, strong and Right handle, gentle not working". That collides with the listing text, where semicolons separate tests. The fix belongs in the checklist headline itself and in the report page. Headlines will always name their test, quote each item, and be printed whole on as many lines as they need. The PDF will cut only what no analysis writes.

I want one shared set of fully failed checklists, ChecklistSamples::allFailed, so the detail, listing and PDF tests all use the same worst case. I'd rather not hard-code expected strings here. Iterating over the saved session's results and checking each headline keeps the test tied to whatever wording ManualChecklist produces. That matters because the same change rewrites the quoting. The labels probably carry zero-width spaces as break opportunities, so I strip U+200B before comparing. Any U+2026 ellipsis in the listing or PDF text counts as a cut and fails the test.

There are edge cases. I read only page 1 of the PDF, which relies on a session of these checklists fitting one page. The report-page test asserts exactly that, even with the narrowest Test column. The export needs the PDF tools, so the test is guarded by REQUIRE_PDF_TOOLS. It sets a real ReportService renderer, answers the file chooser with a path in the bench folder, and drains the executor before reading the toast. The older saved headline, with semicolons inside one checklist, must not be re-parsed, requoted or rewritten. It is stored text and should come back byte for byte. I select it through the navigation, settle, and compare the headline label exactly.

Elsewhere, the ManualChecklist tests change to the quoted, always-named form. The report-page test moves to the shared samples and adds a wide measure, so only that measure's label may carry an ellipsis. A report-PDF test checks that even a pathological megabyte headline stays above the footer and is cut with an ellipsis.